The header that declares the Modbus helpers for the electronic load does not follow the project's formatting conventions. The namespace's opening brace sits on the same line as the namespace, and trailing comments on the PresetWords fields use extra padding. It should be brought in line so automated format checks pass and reviews stay free of whitespace noise.

The eload::modbus namespace opens with its brace on the same line as the namespace keyword. The trailing unit comments on PresetWords' current, cutoff and power fields are padded with extra spaces past the minimum needed to line them up. That probably comes from hand-aligning them before the formatter was set up. The configured style seems to want the namespace brace on its own line and comments aligned with only the padding they need. So I'll run the formatter over this header, and I'd rather take its output as-is than hand-tune a different layout that would drift again.

This is whitespace only. The measurementPoll declaration, the field types, the default values of zero and the unit comments (0.01 A, 0.01 V, 0.01 W) all stay the same, so behaviour and ABI don't change. Other headers in the same namespace probably need the same reformat, and that's worth checking. No new test is needed. The existing build plus a format check on the tree is enough to confirm it.